If a stored database password starts with a byte-order mark (U+FEFF), the configuration dialog does not show it exactly as the user typed it. This holds whether the password is sealed or kept in clear. Saving from the dialog then replaces the user's real password with a different one. Stored passwords should load and display unchanged.

The dialog fills edtSenha and edtConfSenha from the stored Senha value. The problem is probably in how that value is decoded. Somewhere between the file, or unprotectText for a sealed value, and the field, UTF-8 text is decoded by something that treats a leading U+FEFF as a byte-order mark and drops it. The field then holds "ab" rather than "\uFEFFab". A later save writes that shortened password back, and the user is locked out without seeing why. I want the decode done byte-exact. Trimming or re-adding the mark at the dialog would only hide the fault, because the login path and TConfig read the same value and need the same exact characters.

The dialog test pins down both storage forms. It writes an ini with Senha set either to protectText(senha) or to the plain text, opens the dialog, and checks that both fields equal senha exactly. The broader TConfig test covers the other awkward characters that text decoders handle specially: noncharacters, characters beyond the BMP, and combining and direction marks. It also checks the UTF-8 that the login receives.